The container section writer builds and writes each container's template-file "Content" fields inline, when embedding is on. Other writers need to produce the same fields. The behaviour must stay as it is: one field per template file, filled only for files that may be embedded.

Today WriteContainers, when the EMBEDDED option is set and the stream is binary, starts from the container's TemplatePath. It then adds each extend-template path of its template, using an empty string for a null one. For every path it opens a "Content" field and embeds the file only when MayEmbed accepts it. A path that is refused still gets an empty field, so the field count always matches the number of template files. I want to move that loop into its own member of the write context, declared in this header, and forward-declare ZnxContainer there. WriteContainers then calls it under the same embed condition. Pulling it out, rather than copying it, keeps the count rule and the MayEmbed check in one place. The other writer probably calls it from its own container section.

The edge cases to keep are these: a missing extend path, a template outside the output's folder, a file that does not exist, and two containers that share one template. The header comment says a file embedded before is left empty. Where that is enforced, probably in EmbedFile, still needs a look. A test should export with EMBEDDED off and on. It should check that only the in-folder template carries bytes while the field count stays the same.